A station's outbox copy normally picks up the seal that storing its record gave back. Two cases miss it. The program can stop after the record is written but before its copy is released. The copy can also fail to be written at all, even though the record reached the record file. In either case the server receives the record without its seal, or not at all, so its copy of that station's chain has a gap and central verification cannot report it intact. Such copies should reach the server with the same seal the record file holds, so the server's chain covers every record.

Today the seal travels only in memory: the store hands back a `SealLink` and `Outbox::release` writes it into the row as the copy is released. When `release` gets no seal, it just flips `outbox_held` and the row goes out unsealed. A held copy left behind by a stop gets settled at the next start with nothing to attach. A copy that was never written has no row at all, and the hold's error text only says the record missed the outbox. The record file already holds each sealed record's seal in `record_seal` under a signed head, so the seal is not lost. It only needs to be read back.

I prefer reading the link from the file over having the server fill gaps or re-sealing on the station. The server's verifier checks the station's own signed chain, so only the seal the file recorded will fit between its neighbours. `SealChain::linkOf` looks up the row's seq, its seal and the previous seal under the file's current head, ignoring any seal numbered past the signed head. `release` can fall back to it through the copy's stored row when no seal is passed in. Copies that never made it into the outbox need a catch-up from the record file during recovery. I'll commit that catch-up in chunks so the sender is not kept waiting, and keep marks in the outbox so I know how far it has gone.

Edge cases: a record stored before sealing began has no link, and its copy must still go out unsealed rather than fail. A record file that cannot be read right now should let the copy be released alone, with the mark kept so a later catch-up finds it. A damaged seal blob should surface as an error rather than a quiet gap.

The test fixture needs two ways to reproduce the misses. `storeAndStop` holds a copy, writes the record and never releases it. `storeWithoutCopy` writes the record with no outbox copy. The test stores record 1 normally, 2 with a stop, 3 without a copy and 4 normally, then restarts, recovers and drains. It should require that the server has seal sequences 1,2,3,4, that `seal_head` says 4, and that central verification exits 0 and reports 4 records sealed and intact.